The "goods-export-100k" benchmark always filters stock-in to a fixed 70-day window. That window only yields about 100,000 units when the shared goods file has a million rows. With a larger file, such as ten million rows, it exports far more and the benchmark stops measuring a 100k export. The window should scale with the file size so the export stays near 100,000 units.

Right now the benchmark sets q.stockIn to a DayRange from 2025-01-01 to 69 days later, which is 70 days. That assumes the shared goods file's density, where 70 days come to roughly 100,000 units at a million rows. The per-day density probably grows with ctx.rows, so a bigger file pushes the same window well past 100k and the case's name and intent no longer hold. I want the day count to scale inversely with ctx.rows: 70 × 1,000,000 / rows. That gives 70 days at a million and 7 at ten million. The other option, keeping the fixed window and capping the rows afterwards, would change what the export does, so I'd rather narrow the query.

I compute in 64-bit to avoid overflow. I guard the divisor with std::max(1, rows) so a zero or negative row count can't divide by zero. I clamp the result to at least one day so a huge file never gives an empty or inverted range. Then the end date is the start plus days − 1. This needs <algorithm>, and I update the comment. A check should confirm that 1M rows gives 70 days and 10M gives 7.